The deep scan has no deep search for exFAT. It runs a quick engine for the source's file system, then deep NTFS, deep FAT and signature carving. On an exFAT card or volume whose folders the quick engine can no longer reach, because of damage or deletion, the deep scan can only carve, so names and folder structure are lost. I want the deep scan to search exFAT directory data as well, for images, image volumes and partitions. Its finds must be browsable, searchable and recoverable like the others, and must not repeat files the quick engine already lists.

Today CProfessionalRecovery owns four engines: `quick_`, `fat_`, `ntfs_` and `carving_`. `ExamineBuffer` gives each sector in turn to deep NTFS, the deep FAT checks and carving. `EngineOf`, `ListFolder`, `CountFolderFiles`, `GetRecordCount`, `FindByExtensions` and `CarvedRootFiles` all loop over or switch across that fixed set. The `RecordOrigin` enum already has a `QuickExFat`, but nothing covers exFAT during the deep pass. I'm adding a `DeepExFatSearch` member, `exfat_`, and a `RecordOrigin::DeepExFat`. The member needs the same wiring as the others: construction, destruction order, image, image-volume and partition opening, progress and search callbacks, the log folder, and a log of its own under `kDeepExFatLogPrefix`, opened in `OpenMemberLogs`. After the log opens, `ReadBootRegion` runs. `OpenMemberLogs` still returns the NTFS status.

I won't make it a per-sector engine. exFAT directory entry sets probably run across sector boundaries, so the search should see the whole span that was read. `ExamineBuffer` hands it `buffer.first(count * sectorSize)` once, before the per-sector loop. It goes inside the existing try block, so a throw is treated like any other engine's. This matches how the test helper feeds it, span by span in order, and then calls `Finish`.

Duplicates are the tricky part. On a healthy exFAT source, the deep search finds the same files the quick engine lists. `WithoutCarvedCopies` already solves this kind of problem for carving: it notes each file system file's first data sector and lowercase extension, then drops carved records that land on a noted sector with the same extension, or a jpg where a thm was noted. I'm moving that rule out into `NoteFirstSectors` and `IsNotedFile` rather than copying it. Carving keeps exactly the same behaviour, and the exFAT path reuses it through `ListedByQuickEngine`, which I pass to `exfat_->Finish` as a predicate.

Building notes from every quick-engine record up front would be costly on a large volume, so the predicate asks `quick_->FindByExtensions` only once per extension. It keeps those results in a map captured by the mutable lambda. If `quick_` is null, the extension is empty, or no first data sector can be found, the predicate returns false and the record is kept. Keeping an occasional duplicate is better than losing a file. `Finish` runs after a stopped pass too, like the FAT and NTFS ones, so partial finds still get their folders.

`FirstDataSector` routes `DeepExFat` to `fat_->FirstDataSector`, as it already does for `QuickExFat`. That probably means the FAT engine's cluster arithmetic handles exFAT records; I still need to confirm it does so for records that carry the deep origin. `EngineOf` sends `DeepExFat` records to `exfat_` for preview and recovery, and the engine loops in listing, counting, searching and carved-root filtering all include `exfat_`. The diagnostic origin name gains "deep-exfat", and the header comments describing the pass need updating.

Tests should check several things. Deep exFAT finds folder entries that the quick engine cannot reach. On a card whose files the quick engine already lists, the deep search adds no second copy, including the jpg-over-thm case. Carving's de-duplication is unchanged after the refactor. Record counts add up across all five engines. The torture run should also cover exFAT images, with the start of the cluster heap treated as a hot zone, so damaged folders don't crash or hang the span-based search.